The DeleteFolder guard, which returns early on an empty path and refuses, with an error log, to empty a protected folder, is written twice: once in the Windows file code and once in the POSIX one. Only the actual tree removal really differs per platform. I want that guard to exist once, so the two platforms cannot drift apart in what they refuse to delete.

Today each platform file has its own DeleteTree inside an anonymous namespace, plus a public DeleteFolder that is identical on both sides. That wrapper returns 0 for an empty folder. For a folder where IsProtectedFolder is true, it logs "DeleteFolder, refused to empty the protected folder %S" and returns 0. Otherwise it calls DeleteTree and returns 0. The only reason the wrapper is duplicated is that DeleteTree is private to each file. So I will move each DeleteTree out of its anonymous namespace and declare it in a small shared header in sys. The header comment will say that it skips the protected-folder check. Then DeleteFolder can be written once in platform-neutral code and drop out of both platform files. That shared source still needs to be created or chosen, and added to both builds. An alternative is to keep the duplicate and rely on review, but this guard is exactly the kind of thing that should never diverge.

Once DeleteTree has external linkage, I need to check that no other DeleteTree in sys collides with it. The POSIX file then no longer uses logging, so its log includes can go. A test should pin down the following on both platforms. An empty path deletes nothing and returns 0. A protected folder such as "/usr" is left untouched and logged. An ordinary folder is emptied and removed, while the keep entries survive.